The thread-splitting helper lives in the Monte Carlo module, but reliability rebuilding and sensitivity analysis also use it. Non-Monte-Carlo code therefore reaches into montecarlo for a generic utility. It should sit in a shared place that any calculation code can use without depending on montecarlo.

In this file, RebuildInputs runs its per-k work through montecarlo::RunOnThreads. It passes the thread count and ks.size() as a long long block count, and afterwards restores the floating-point exception flags from the last slot. The only link to montecarlo is that generic helper. RunOnThreads is a small template that takes a requested thread count, falls back to hardware_concurrency when the request is not positive, and joins its workers. Nothing in it is specific to Monte Carlo, so its location is the problem. Rather than wrap or duplicate it, I am moving the header to common and placing the template directly in the tessavin namespace.

Here that means including common/worker_threads.h and calling RunOnThreads unqualified, which works because the file is already inside namespace tessavin. The sensitivity analysis and the montecarlo sources need the same include switch. Code in tessavin::montecarlo still finds the helper through the enclosing namespace. Behaviour should not change. A build plus the existing rebuild and sensitivity tests, including the empty-ks case, should be enough to confirm that.